The loop that writes a whole buffer to a file descriptor, retrying on interruption and continuing after partial writes, is written out separately in the compressor's POSIX file system and in the book reader. Keep one shared copy so both behave the same and a fix only needs to be made once.

PosixFileSystem::Write loops on write(): it retries when errno is EINTR, fails on any other negative result or on zero, and otherwise advances the pointer and shrinks the remaining length until it reaches zero. The book-file code has its own WriteAll with the same logic, and the big-endian helpers are duplicated the same way. Now that there is a shared format::WriteAll declared in PosixWrite.h, I can make Write a one-line forward to it, taking the void pointer as it is. I will probably not keep a local helper, because a second copy is exactly the drift I want to get rid of.

WriteAll has to keep the same contract. A zero-byte write counts as failure so the loop cannot spin forever, EINTR is retried, and a request of length zero returns true without writing anything. I still need to check that the build links the shared code into the compressor target. Tests should cover a short write, an interrupted write and a failed write, and all three should return what they return today.